When the window goes full screen with F11, the title bar, tab bar, viewer tool bars and side panels such as thumbnails all stay on screen. Full screen should show only the document pages, edge to edge. Leaving full screen should restore exactly the parts that were visible before, so a side panel the user had closed stays closed.

Today the reading modes class only flips the window's full-screen state, and nothing hides the viewer's chrome. I want a pages-only switch on it. It collects the chrome: every widget in the viewer's layout column except the splitter, plus every splitter child except the view stack. Going pages-only, it hides each one not already hidden and records only those, so on return it shows just what was shown before. A closed thumbnail panel stays closed. I keep the records as QPointers in case a panel is destroyed in the meantime.

The catch is that the viewer shows some panels again when its modes change. So while pages-only I install an event filter on each chrome widget. On Show, the filter records the widget and hides it again on a zero-delay timer, not from inside its own showing. Higher up, the main page has to hide its tab bar and apply the switch to every viewer tab, including tabs opened later. The window has to hide its title bar and drop its margins. A test should compare the visible parts in full screen and after it, including the case where thumbnails start closed.